Edits to a pane cannot be taken back. Once an entry is deleted, moved, renamed or changed, the only way back is to reload the file and lose all other work. The editor needs undo and redo. Each user command should be one step. A Move between the two panes should also be one step that undo takes back in both panes. Undo should restore the exact items and selection, so the view and any open references stay valid. A pane's modified flag should clear again when undo returns it to its last saved state.

Today CategoryTree owns its nodes and changes them directly. InsertCategory calls categories_.Insert, bumps entryNodes_, indexes the category and brackets the change with observer notifications. InsertEntryAt sets the parent and drops the category's placeholder payload. Unlink hands back the node, and DeleteNode frees it with its payloads. SetText is public, so callers can rewrite a node's text behind the tree's back. Callers also compute labels themselves before inserting; the test helpers called Relabel() on each new EntryNode. Nothing remembers what a change was or what it replaced.

That is why undo cannot be added on top. A deleted node is gone, so anything still pointing at it, such as the selection or the view's model indexes, cannot be made good again. A snapshot of the whole tree per command would bring back equal nodes, not the same ones, and would cost a full copy per step. Inverting each high-level operation (InsertSorted, RenameCategory, merges) would repeat their sorting and placeholder rules in reverse and drift out of step with them.

So I want every change to pass through a few primitives: Link, Unlink, Reposition, SwapPayload, SetText and SetCategoryName. Each writes a record of itself into a journal while one is set with Record. An unlinked node moves into the journal instead of being freed, so Undo reattaches the very same TreeNode. Replaying must not record again, so Attach and Detach do the raw work, and Apply runs a change forward or backward. TakeEntryNode now returns a copy of the EntryNode, because the original has to stay with the node the journal keeps. SetText becomes private. Callers change an entry through ReplaceEntry with a new record, and the tree derives labels and text from it. That keeps payloads read-only outside the tree.

Labels now depend on a StyleCatalogue passed to the constructor. The tree calls Relabel itself on inserted entries and placeholders. Label text that only follows the catalogue goes through UpdateText, which is not recorded. Recording it would make undo restore stale labels after the catalogue changed. labelGeneration_ counts RelabelAll calls. The plain category node now takes its text from GetCategory. Ordering matters: undo must run in reverse and redo in forward order, and only while the tree is as the journal left it. The placeholder that the first entry displaces must become a recorded payload change, not a silent reset. Clear stays unrecorded, so whoever clears a tree must drop every journal that names its nodes.

Around the tree, a History class holds one list of steps over both panes. Each step has a journal per pane, the selection before and after, and version numbers so the modified flag follows undo and redo. ResetPane drops every step that touched a reloaded pane, and every step of the other pane that depended on one of those. EntryNode probably moves under edit/ with a Relabel that takes the catalogue. The model tests need NumberedStyles() and shared helpers, and each place that used SetText needs a look so it can move to ReplaceEntry.

Tests should pin down several things. After undo, the structure, texts, category names and payloads must match the state before the command, with the same node pointers, and redo must reproduce the state after it. The model tester must stay clean while undo and redo send observer notifications. Deleting a whole category and undoing it must bring back the entries and the placeholder rules. A cross-pane Move must undo in both panes as one step. The modified flag must clear when undo reaches the saved version and set again on redo past it.